The fake HTTP server used by the client tests carries private copies of socket plumbing: binding a loopback listener, accepting until told to stop, reading a request head, sending every byte, and aborting a connection with a reset. The real-server tests already have the same helpers, but they live under the real-server test directory, so other suites cannot reuse them cleanly. Two copies can drift apart and fail in different ways. I want one shared set of loopback helpers that any test can use. The fake server and the real-server tests should both use it, with no change in how either behaves.

Today the fake server file defines its own helpers in an anonymous namespace. `readRequest` polls in 100 ms slices until it sees "\r\n\r\n", the peer closes, or five seconds pass. `sendAll` loops over `send` with `MSG_NOSIGNAL`. `resetAndClose` sets `SO_LINGER` to {1, 0} so that `close` sends a reset. `acceptConnection` polls the listener in 20 ms slices until `server.stopping` is set. `startFakeServer` builds the listener inline: a `SOCK_CLOEXEC` socket, `SO_REUSEADDR`, a bind to 127.0.0.1, `listen` with a backlog of 16, then `getsockname` to learn the port. `openRefusingPort` repeats the `getsockname` dance on a bound socket that never listens.

The loopback header under the real-server tests already provides `listenOnLoopback`, `connectToLoopback`, `acceptUntilStopped`, `readRequestHead`, and, judging by what this file will call, `sendAllBytes` and `resetConnectionNow`. That is the same job done twice. The cause is only where the header lives: it sits in a directory tied to one suite. So I'll move it and its source to `tests/support`, next to `run_program.h`, and fix the includes in the real-server files that use it. The build rules probably list the old path too and need the same edit.

I could instead keep the fake server's copies and just align them. But then the divergence stays and would come back. Pulling the fake server onto the shared helpers is the smaller long-term surface. Before I delete anything, I need to compare the shared versions against the local ones. Does `listenOnLoopback` set `SO_REUSEADDR` and close-on-exec, and what backlog does it use? Does `readRequestHead` keep a similar deadline and stop on the blank line or on peer close? Does `acceptUntilStopped` accept the type of `server.stopping` and return -1 once it is set? Does `resetConnectionNow` really abort rather than close gracefully? If any of these differ, the shared version is what I should adjust, not the fake server.

One gap remains. Both this file and the listener path call `getsockname` to learn a port, and the shared header has nothing for that. I'll add `boundPort(int socket)`, returning the port in host order or 0 when `getsockname` fails. Zero works as a failure value because a bound socket never reports port 0. `startFakeServer` then becomes `listenOnLoopback`, a -1 check, and `server.port = boundPort(server.listener)`. `openRefusingPort` keeps its own bind without `listen`, because it must not accept. It folds the port lookup into the failure test, so a zero port closes the descriptor and returns -1 just as a failed `getsockname` did. The header comment also loses its real-server wording.

`sendInChunks` keeps its chunk and sleep logic and only swaps in `sendAllBytes`. The `reset` step calls `resetConnectionNow`. `serve` still sets `TCP_NODELAY` and records each request head under `requestsLock`.

For tests, the existing fake-server and real-server suites are the main guard and should pass unchanged. It is worth pinning down a few things: a started fake server reports a nonzero port; a recorded request contains the full head through the blank line; a `reset` step shows up to the client as a reset rather than a clean end; stopping the server unblocks the accept loop promptly; and the refusing port yields a refused connection. A small direct check of `boundPort` on a socket bound to port 0 would cover the new helper.